The part numbers for the WINDOW, SCROLLBAR and BUTTON classes are defined separately in the frame, scroll bar and button geometry headers. The test that checks part IDs against the schema tables never checks them. All skin part and state numbers should live in one place, checked against the schema, so a drift in numbering gets caught.

Right now this frame header defines window_part itself: caption, frame sides, and the min, max, close, restore and help buttons. The button and scroll bar geometry headers do the same with button_part, push_state and scroll_part. Meanwhile the shared part-ID header already holds the other classes' numbers and has a test that compares them with LookupSkinPart and LookupSkinState. Its comment says the button and frame parts "sit with" their geometry headers. Those sets therefore go unchecked, and a mismatch with the schema would show up only as wrong drawing.

I'll move each namespace unchanged into that header, keeping the same names and values. I'll include it from here and from the other two headers, so code that uses window_part:: through this header still compiles. Then I'll update that header's comment. Extending the test over every moved part and PUSHBUTTON state is what pins the numbering. Moving the namespaces, rather than copying them, avoids redefinition errors.